Reading a transcript backwards gets very slow when one line spans many read blocks. Each time the reader grows its window it re-copies everything kept so far, so a very long line costs roughly quadratic work. Such lines should be read in about linear time, and the cut the reader finds must stay the same.

In LinesFromTheEnd, grow() always reads at most READ_BLOCK bytes before the window. It then inserts them in front of the part of the window not yet returned. When a single line is many blocks long, every extra block triggers another insert at position 0, so the whole kept part is copied again each time. The cost then grows with the square of the line length. My fix is to make each read the larger of READ_BLOCK and the current kept size, still capped by window_start_. The window then roughly doubles per grow, and copying is amortised linear. I prefer this to a larger fixed READ_BLOCK because a fixed size only moves the threshold, and it costs memory on ordinary short lines.

The window must be resized before take is computed, since take now depends on window_.size(). For the test, the existing Excerpt equivalence test only has lines of about 70000 and 90000 bytes, roughly a block. I'll make the n == 29 line 700000 bytes so that it spans many blocks. The test should still check that the result is the same cut as parsing every line in order.